Copying tracks to the card can only copy bytes as they are. Users want tracks levelled on the way, so one file on the card is played louder or quieter than its source. A levelled copy must be as robust as a plain one. If it is killed or cancelled at any point while replacing a file, the card holds either the old file or the whole levelled one, never half of one. The source is never modified. A file the gain change refuses fails on its own with a readable reason, writes nothing, and the other files in the batch still copy.

The card copy code already writes each job in chunks through a hidden temporary, reports each step through the hooks, verifies the copy, and then puts it in place. The existing tests kill the stepwise helper and cancel the copy at every step to prove that the card only ever holds the old file or the new one. All of that assumes the bytes on the card equal the bytes of the source. Once the gain is changed in between, that assumption no longer holds.

I want a per-job transform on CopyJob: a function that gets the whole file as a QByteArray, changes it in place, and returns a reason string that is empty on success. For levelling, that function is media::changeGain(bytes, steps).reason. It must work on the whole file in memory, not chunk by chunk, because changeGain takes a whole QByteArray. Running it on a file-sized buffer should be cheap, and I will measure that against a plain memcpy to check. Transforming in memory also means the source file is only ever read. Doing the change on disk next to the source, or inside the temporary after writing it, would either touch the source or make verification compare against the wrong bytes. So the transformed buffer is what gets chunked, written and verified, and the temporary-then-rename path stays exactly as it is.

For a refusal, the job should fail alone and carry changeGain's reason, for example "No MPEG audio" when a file has no frames. No temporary and no target file may be left behind, and the next job in the batch must go ahead normally. The stepwise helper process also has to accept a gain option so the kill test can drive a levelled copy. I still need to check how that helper parses its arguments.

The test first runs the helper once with a gain of -2 over an existing "Song.mp3". It uses tone.mp3 doubled until it is over 1536 KiB, so the copy spans more than one chunk. It expects "done 0 1 0", the levelled bytes on the card, and seven steps, which are two chunks plus five further steps. Then, for every step k, it kills the helper at that step. The card must read as either the old text or the levelled bytes, and the source must be unchanged. After removeStaleTemporaries no hidden entries may remain.

The cancel loop then runs copyToCard in process, with a step hook that sets the cancel flag from step k on. Up to and including step steps - 2, the old file must survive and the result must not be ok. For k >= steps - 1, the copy has already been verified, so the card holds the levelled file and the result is ok. In every case the hidden entries are empty and the source is untouched.

The last part of the test pins down the refusal. A batch holds a frameless "notes.mp3" with a transform and a plain copy of the song. The first file fails with a reason containing "No MPEG audio", the second succeeds, "Notes.mp3" does not exist on the card, and no hidden entries are left.